The capture-window screenshot shows the capture background at 900 pixels wide. That is too narrow, so the control bar is cut off. It is also grabbed with a window frame, yet the real window fills the desktop work area and has no title bar. The picture should show the whole control bar and no frame, matching what users see.

Right now `shoot` always grabs `frameGeometry()`. It only falls back to `geometry()` when that rectangle is narrower than 10 pixels. Before grabbing, the tool resizes the `CaptureBkgnd` to 900 by 640. Two things go wrong. The width is too small for the control bar, so the bar is cropped in the picture. The grab also takes in decoration that the real background window never shows, since it fills the work area without a title bar of its own.

My plan is to give `shoot` a `withFrame` parameter that defaults to true. Every other screenshot keeps its framed grab. Only the background passes false and gets its client geometry. The existing fallback for a tiny frame rectangle stays in place. I'm choosing 1290 as the width so the whole bar fits. I'll leave a comment at that call explaining both the width and why there's no frame. To check, I'll regenerate the image and look for the full control bar and no frame edge.